The program's open and save file dialogs do not fit a German program. Under a C or English system locale (LC_ALL=C, for instance) the size and date columns read "560 bytes" and "9 Dec", although the program runs in German. The dialog also opens small, and its columns are too narrow for German sizes and type names, so the texts are cut off. The file dialogs should show sizes and dates in German, whatever the system locale. They should open large enough to show name, size, type and date side by side, within the screen, with each column as wide as its texts.

Today the file dialog helpers set filters, clear the file name and close the completer, but they leave the list's columns alone. Qt's QFileSystemModel formats the size and date columns by the system's locale, not by the program's default QLocale. So even once application start sets QLocale::setDefault to German/Germany, the dialog still shows "bytes" and English month names when the environment is C. The dialog also opens at Qt's own 624 x 412, with columns too narrow for what they hold.

For the texts I want a QIdentityProxyModel installed with QFileDialog::setProxyModel. Only DisplayRole in column 1 (size) and column 3 (date) is touched. Size goes through QLocale().formattedDataSize of QFileSystemModel::size, and only for files; folders keep the source model's text. The date goes through QLocale().toString of lastModified in ShortFormat. Everything else passes through untouched. That is less work than subclassing the whole file model, and it relies only on the default locale that application start already sets. Because setProxyModel replaces the view's model, this has to run before anything that connects to the view's model. The declaration should say so ("call before the rest"), and the places that build the dialogs probably need a look to get that order right. A proxy model is probably only honoured by Qt's own, non-native dialog, so I should check that the dialogs use it.

For the size, I base the width on the font: 130 average characters wide and 30 line spacings high, bounded to nine tenths of the primary screen's available geometry so it never spills off a small screen. For the columns I find the QFileSystemModel and the QTreeView named "treeView" inside the dialog, and I return quietly if either is missing. A folder is read in steps and sorted afterwards, so fitting once is not enough. I refit on directoryLoaded, rowsInserted, layoutChanged, modelReset and directoryEntered. Each of these only starts a single-shot zero-interval timer, so a burst of inserts leads to one fit per turn of the event loop.

The fit itself sets each section to the larger of the header's hint and the view's sizeHintForColumn. That hint is protected on QTreeView, so I call it through QAbstractItemView, where it is public and virtual and still reaches the tree's version. I use resizeSection rather than a ResizeToContents mode, probably so the user can still drag the columns and the header does not re-measure on every change. The row, layout and reset signals are connected to the view's current model, which must already be the proxy. That is a second reason to install the proxy first. Parenting the timer to the tree ties its life to the dialog.

A test should run under a C locale with the German default set. It should check that a file's size text and a date text match what the German QLocale produces, and that a folder's size text is unchanged. It should check that the dialog's size never exceeds nine tenths of the available screen. After a directory has loaded and the event loop has turned, each column should be at least as wide as its content hint.